The fake remote in the send tests can refuse, stall, time out or answer with a message, but it cannot simulate the remote dropping the link mid-send. We want that outcome. The running file should fail the way obexd reports a lost transport, and the rest of the session should end silently, so the UI's "connection failed" path gets tested.

Today `ClientTransfer::send()` sets a packet handler that answers the first packet with a refusal when the outcome carries one. Otherwise it hands the packet to `packetArrived`. `fail()` switches over the outcome kinds and maps `Message` to `failWith`. No kind means "the remote hung up". I am adding a `Disconnect` kind to `SendOutcome`, parsed from "disconnect". In the packet handler it fires on the first packet, the way `refusal` does. In `fail()` it gets its own case.

In both places the transfer should not fail itself and stop there. A dropped link takes the whole session, so I route it through the session. `SendSession::remoteDisconnected` lets only the running transfer fail, through a new `linkLost()` that calls `failWith("Transport got disconnected")`. Then it shuts down with the BlueZ release. The queued files go without a word. Calling `shutdown` from inside the handler needs a look, because the transfer may be torn down while its callback is still on the stack. The handler returns false right away afterwards. For a test, a "disconnect" row should show qtn_conn_bt_t_connection_failed.